When the workstation runs against a PostgreSQL server, backup, restore and compaction still act as if the database were the local SQLite file. A server backup should read a consistent snapshot of the server. A restore should replace the server's contents without other workstations writing in between. Compaction should work on the server's database too.

The dialect header is where engine differences live. It already builds the temp-table and temp-index statements per engine, but it has nothing for locking tables during a restore and nothing for compacting the database. A restore onto a server runs inside one transaction. PostgreSQL lets other connections write concurrently unless the tables are locked. So I will add a helper that takes a QStringList and returns "LOCK TABLE … IN EXCLUSIVE MODE". That mode blocks other writers until the transaction ends and still lets readers through. On SQLite the helper returns an empty string, because a write transaction there already excludes the others, and it also returns empty for an empty list.

Compaction needs several statements, so it gets a list. On SQLite that is VACUUM followed by a truncating WAL checkpoint, so the file actually shrinks. On Postgres it is VACUUM ANALYZE. None of these may run inside a transaction, and the header comment should say so. A test should check the exact lock string, the empty results, and the statement order for each engine.